The chart tests set up their own Qt GUI application inside this one test file. That is a problem once other test sources in the same binary need a GUI application too, because Qt allows only one per process. The setup should happen once for the whole test binary, headless by default.

Right now this file registers a gtest global environment, EntornoQt, through AddGlobalTestEnvironment during static initialization. In SetUp it defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QGuiApplication with a fake argc of 1 and argv of "tests_charts", and TearDown destroys it. The setup is tied to this translation unit. If another test file in the binary copies the pattern, both environments run, and Qt refuses a second QCoreApplication-derived instance while one is alive. Registering at static-init time also leaves the order between files undefined.

So I want the setup out of this file and into one shared entry point for the binary, probably the test main, which I still have to write or check. That code has to keep the offscreen default without overriding a value the user already set. It also has to keep argc and argv alive as long as the application, since QGuiApplication holds a reference to argc. The application should live across all tests and be destroyed only after RUN_ALL_TESTS returns. A test should check that QGuiApplication::instance() is non-null inside these fixtures and that the full binary runs headless with several test files linked together.